The desktop scan can freeze the whole interface. If a launcher's Icon points at a named pipe, or its target program is a pipe or device, the scan tries to read it and waits forever for a writer. The scan also stores items whose target could never start, so double-clicking them does nothing. Wanted: the scan never blocks on such files, and it skips items that cannot start.

Right now SystemIconSource::iconFor loads an absolute icon path with QImage(iconKey). If that fails it tries again with QIcon(iconKey). Both open the path blindly, so a FIFO there blocks the interface thread. The fallback is just as risky: QFileIconProvider is asked about the target program's QFileInfo, and guessing a file type may read the file. My fix is to read the icon myself with readRegularFile, the helper the launcher reader is also switching to. It refuses anything that is not a regular file and caps the size at 4 MiB, which is plenty for an icon. Then QImage::fromData decodes the bytes. I am dropping the QIcon(path) fallback because it would reopen the same path. Before asking the icon provider, I check QFileInfo(program).isFile(). That follows links, so a symlink to a pipe is rejected too. Theme icons stay as they are, since they don't take a user-supplied path.

For starting items, I am giving IconSource a virtual canStart, with a default that returns true when planLaunch(target) does not give the Nothing kind. That needs launch_plan.h included here. Test fakes override canStart, so they don't need installed programs. Tests should put a FIFO in three places: as a launcher, as a symlinked launcher's target, and as an icon. A watchdog should make a blocked read fail the test rather than hang it. Another test should check that a launcher whose program cannot start is never stored.